A sweep can only run inside the page's single studies instance. It runs in slices, so a large sweep is slow. I want its starts split into ranges that several worker instances run in parallel, and then joined in start order. The joined results must match those of a single run exactly.

Today Sweep runs its starts in one of two ways. RunNext runs the next slice and advances done_. The other way is all at once on the threads behind forEach_. Both keep results_ inside the same object, so another instance has no way to run part of the work. I am splitting that into two steps. RunRange clamps first to the number of starts and count to the starts from first on, runs those starts into a fresh vector through forEach_ with RunFrom, and leaves done_ alone, because a worker's sweep should not count ranges it hands away. Take copies the results it is given into results_ at done_ and advances done_. It throws Exception when there are more results than starts left, which is why the file now includes errors.h. I keep the ordering strict and do not allow an arbitrary offset, because that is simpler and matches how RunNext already advances.

The edge cases are a range that runs past the end, which should shrink, and a range that starts past the end, which should come back empty. The web entry points for running and taking ranges need to change as well, and results need a byte form to travel between instances. A test should run ranges out of order on separate sweeps, send them through bytes, take them in order, and compare Results, Summary and Map against the whole run. It should also check that taking too many results throws.